The KMZ packager holds all of the temporary-file machinery itself: making a hidden working file beside the target and sweeping up stale ones left by ended runs. Other writers that replace a file in place cannot reuse it. This should become shared temporary-file support that any output writer can use.

Today the packager's source holds its own helpers for the hidden working archive. It has temporary_owner, which parses "." name "." pid "-" number ".tmp" back to a pid. It has directory scanning through dirent and kill, and the declaration of remove_stale_temporaries lives in the packager's header. Only temporary_owner and the creation of the temporary beside the target, in the same directory so the final rename stays on one file system, know the naming rules. I am moving both sides of that contract into the temporary-files header. One function makes the file, and the other removes the leftovers. That keeps the name format and the parser together and stops them from drifting apart. create_temporary_beside returns a small struct: the fd as UniqueFd (which is why this header now includes posix_file.h), the path, the slot from note_temporary_file, and an errno. It does not throw, so each caller can word its own error.

There are edge cases. A long target name has to be cut so the whole name stays within NAME_MAX. The file must be noted for removal before it exists, so that a signal arriving in between still finds it. The caller passes a directory ending in '/'.

Some things move with it. The packager now keeps target_directory_ in that form. Its generic file helpers (truncate_to, seek_to, copy_range) move to the POSIX file helpers. The stale-temporaries test leaves the packager tests and probably belongs beside this module. That test uses a forked, already-ended child's pid. It should check that a file is removed only when it has our exact name pattern, its owning process is gone, and it is empty or starts with ZIP data.